The test driver has two gaps. Its close command delivers WM_CLOSE to Pixmote's settings dialog synchronously and waits for it to settle. A user never closes the dialog that way: the close box and Alt+F4 both go through the message queue. So the test does not exercise the real close path. The driver also has no way to place Wine's stand-alone tray window at a known spot, so scripts cannot tell where the tray icons are on screen for clicking or hovering. Close should behave like a user's close, and the tray should be movable with its icon area reported.

Right now the close branch finds the settings dialog with settingsOrFail and calls notifyAndSettle with WM_CLOSE, then prints "close sent". That delivers the message outside the dialog's own queue. The dialog's handling of a queued close, which is what the close box or Alt+F4 produce, is never exercised. I'll switch it to PostMessageA and print "close posted" so the output says truthfully what happened. The command no longer waits for the dialog to react. Scripts that depended on it being settled probably need their own wait; the objects command in the probe is being changed to wait for leftover dialogs to go away, which covers part of this.

For the tray, Wine's explorer creates a top-level window titled "Wine System Tray" when no taskbar is embedded. I'll add a tray-park command taking X and Y. It waits for that window using the existing waitFor helper with FindWindowA by title. It moves the window with SetWindowPos, leaving size, z-order and activation alone. Then it prints the window's top-left corner and the screen position of the client origin via ClientToScreen. Scripts need the client origin because the icons sit there, 20 by 20 each, and the frame offset varies with the window manager. If the window never appears, the command returns 1. The arguments go through atoi, so bad input just becomes 0. The header comment needs the new command documented.

A test should check three things: a posted close actually closes or hides the dialog, tray-park fails cleanly when there is no tray, and the printed client position matches where hovering produces a tooltip.